When a logged value contains a line break or another control character, such as a newline in a ROM path or the multi-line text of the error dialog, the log entry gets split across lines or garbled. Each log entry should stay on a single readable line, and UTF-8 text should still come through unchanged.

Right now log_line formats the message with vsnprintf and writes it out as it is. Whatever value the caller passes goes into the log untouched, so a control character in a path or in dialog text breaks the one-entry-per-line layout. I plan to replace every byte below 0x20, and 0x7F as well, with "?" right after formatting. Bytes from 0x80 upward stay as they are so that UTF-8 names like "café" still read correctly. I am doing this at the sink and not in each caller, because callers pass arbitrary strings and would miss cases.

This breaks the end-to-end CPU-stop test. It looks for the dialog text with a literal "\n" before the log path, and that newline now shows up as "?". I am updating the expectation to use "?" and adding the preceding "??" after the stop reason, which shows that the whole dialog is a single entry. In a new files test I log a path containing \n, \r, \t, ESC, DEL and UTF-8. It checks that stderr matches the file and that the entry after the timestamp is one clean line.